Several source files no longer match the project's formatter settings. Lines run past the column limit, and lambdas and argument lists are wrapped by hand in a way the formatter would not choose. A format check or a reformat on save then produces noisy, unrelated changes. The tree should be brought back into the formatter's output with no change in behaviour.

In extend_with_scroll_tracking, the singleton method "scroll_tracking_owner" is defined with a lambda whose body sits on its own line. The lambda captures owner and returns rt::Value(owner.lock()). The formatter wants the method name and the one-line lambda together on a continuation line after the opening parenthesis, because that fits within the limit. Other files have the same kind of drift: over-long calls, a one-line function body that is too long, and misaligned trailing comments.

I will run the formatter rather than edit by hand, so every file ends up exactly as the tool emits it and the format check stays quiet. Nothing semantic changes. The lambda's capture, its signature and its return value stay the same, and so does the pe_log call after it. No new test is needed. The existing event-tracking and scroll-tracking tests should still pass unchanged. That includes the one expecting "scroll tracking added to" plus the view's description in the terminal log.